In the 课时和连堂设置 dialog, 确定 already refuses to write when another timetable has been opened since the list was loaded. 计算 has no such check. It refills the limit tables of whatever system is open now from the school preset, even though the dialog still shows the old system's tables. The same applies to the other settings dialogs. Once the timetable has been replaced, both buttons should say so and close without writing anything. A user should never change a timetable they are not looking at.

Today SetKeShi records `Sys().generation` once, in its constructor, and `save()` compares it before writing. On a mismatch it shows "课表已经更换，这里的修改没有保存。" and rejects. `compute()` has no check at all: it calls `SetDefaultKsTable()` on the current system and reloads. So a dialog left open across a file open quietly overwrites the new system's tables. The stamp also lives apart from the load. If `LoadKsTable()` runs again later, for instance after 计算 or probably from `showEvent`, the dialog shows the current tables but still carries the old generation.

I'd rather not copy the generation comparison and message into a second place. SystemSet and SetBan need the same guard, and SystemSet keeps its own copy of the message string. I'll use a small shared LoadedSystem helper. `mark()` is called wherever the dialog actually loads its data, which here is at the top of `LoadKsTable()`. `refuse(this)` shows the shared replaced-timetable message, rejects the dialog, and returns true. Both `save()` and `compute()` return early on it. Marking inside the load keeps the stamp tied to what the dialog shows, so the constructor no longer sets it. The header swaps the `quint32` member for the helper and documents the behaviour. The include paths for dialogframe, twips and helpform move to their new locations at the same time.

A test should cover three cases:
- Open the dialog, replace the system, then press 计算: expect the message, a rejected dialog, and the new system's tables unchanged.
- The same sequence with 确定.
- With no replacement, 计算 followed by 确定 should still save normally.